The test-support helpers do not follow one formatting style. Short functions such as SourceDir, TempDir::File, and the ScopedLog constructor, destructor and Text sit on a single line with their bodies. Some `if` statements put their body on the same line. The system includes are not in alphabetical order. The other test sources and the log-file code have the same problem. I want every file in a consistent layout that an automatic formatter would leave untouched, so that future reviews show only real changes. Behaviour must not change.

The helper file compiles and works. Its layout just doesn't match the project style. Several one-statement functions keep their braces and body on the declaration line: SourceDir returning QUADRELL_SOURCE_DIR, TempDir::File joining path and relative with a slash, and the three ScopedLog members. In Lines, the trailing `if (start < text.size())` that pushes the last fragment sits on one line. The system includes put cstdlib and cstring after stdexcept instead of in sorted order. A formatter configured to disallow short functions and short ifs on a single line, and to sort includes, would rewrite all of these.

I'll apply that formatting mechanically. I won't hand-edit only this file, because the same patterns appear in the screenshot/game harness, the levelcheck runner, LogFile, and the data tests. Fixing one file alone would leave the style inconsistent. Each body moves onto its own line with braces kept where they already exist, and braceless ifs stay braceless. Reordering cstdlib and cstring is harmless because neither header depends on include order. unistd.h stays where it is, since it already sorts after stdexcept. The project include framework/LogFile.h keeps its separate group at the top.

No logic moves. The conditions, the substring bounds in Lines, and the log path built from dir.File("log.txt") stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting no further edits on a second run confirms the files are settled.